Building the input feed for a model is slower than it should be in the most common case. Callers usually pass numpy arrays, either as one input or as a plain list or tuple of inputs, with the input names held in a tuple. Every call still pays for a full type check against numpy's scalar class for each array, and for generic sequence access that creates and drops new references per item. This runs once per inference, so the overhead adds up. I want that common path made cheap. Results and error types must stay the same as today.

Right now `is_scalar` returns at once for Python ints, floats and complexes and for anything without the buffer protocol. A numpy array does support the buffer protocol, though, so it always falls through to a `PyObject_TypeCheck` against `numpy.generic`, which is cached in a static after the first import. That check walks the subtype chain, and for an ndarray it always answers no. `inputs_by_name` then builds the dict through `PySequence_Size` and the generic item access, which hands back a fresh reference for every name and every value.

In `is_scalar` I'll cache `numpy.ndarray` beside `generic` in the same one-time block. Before the subtype check I'll compare `Py_TYPE(value)` with it exactly and return 0 on a match. I'm using identity here on purpose, not a second `PyObject_TypeCheck`: the point is to make the common case a single pointer compare. Subclasses of ndarray still go through the old path and still come out as non-scalar. The init block has to cope with the first getattr failing. If `ndarray` can't be fetched, I leave `numpy_scalar` null and return -1, and the next call retries.

In `inputs_by_name` I'll add a fast branch for when `names` is an exact tuple and either the form is `kOne` or `x` is an exact list or tuple. That branch reads borrowed items through `PyTuple_GET_ITEM` and `PySequence_Fast_ITEMS`, so no new references are made, and `PyDict_SetItem` takes its own references. Two errors need to match what the generic path probably raises today: an empty names tuple with `kOne` is an IndexError "tuple index out of range", and a sequence shorter than the names is an IndexError "list index out of range". Anything longer than `count` is ignored, as before, I believe, though I should check that against the slow path. Tests should cover a plain ndarray and an ndarray subclass as non-scalar and a numpy scalar as scalar, plus list and tuple inputs, a too-short sequence, empty names with `kOne`, and a names list that falls back to the old path.